Every editor dialog builds its own OK/Cancel button row by hand. Each one creates the button box, sets the test object names (btnOK/btnCancel) and connects accept and reject. The copies have already started to drift, and tests rely on those names. The caption dialog, along with the others, should get its buttons from one shared place so they stay consistent.

Right now CaptionDialog's constructor creates a QDialogButtonBox with Ok and Cancel and sets the Ok button's object name to btnOK and Cancel's to btnCancel. It then connects accepted to accept and rejected to reject. The same five lines appear in the image, background and project options dialogs. Music and align are close variants: music uses btnDone, and align is vertical with a default button. I want a single helper in a small shared header that takes the dialog and optionally an OK name and an orientation. It should return the box so the caller can still place it in its layout. Align can then set the default button itself.

For this file, the change is to include the new header, drop the direct QDialogButtonBox include, and call the helper with its defaults. One thing still needs a look: the file may use QDialogButtonBox somewhere else and get it only through the header. A test should check that btnOK and btnCancel still exist and that clicking them accepts or rejects the dialog.